An unwrapped picture can still reach the screen after the viewer is locked, if the unwrap finished behind a message box, dialog or yield. A lock should discard it. A picture that fails to decode should leave the previous photo untouched on screen.

Today the screen interface has one call, showUnwrappedPicture. It decodes and shows the picture in a single step, so the rules cannot check anything between the two. The window also keeps a prepared decode in m_preparedPicture until the next unwrap takes it. The prepared picture therefore lives in the window rather than in ShownPhotoRules. I am splitting the call into decodeUnwrapped, which returns a QImage or throws pixa::Failure and changes nothing on screen, and placeUnwrapped, which only shows the picture. A picture decoded ahead arrives through UnwrapResult instead. Then the rules decide when to place it, and a lock can end the wait before anything appears.

This test screen fake must follow the split. decodeUnwrapped throws failure 481 on a null image. placeUnwrapped sets picture and scrollBarAtWindowEdge. Tests should pin down two things: a decode failure leaves the fake's previous picture unchanged, and an unwrap arriving after a lock never calls placeUnwrapped.